A session's very first turn reads late today. Claude Code names the session's transcript before the file exists. The tail loop then learns of the file only at its next resolve, which can be long in coming. By then the turn has often finished, so its open and its close arrive together, or the open is missed. The turn should open as soon as its first record lands, before its last record closes it.

The session file names the transcript, for example s1, before Claude Code writes s1.jsonl. When the loop resolves and finds no such file yet, it probably keeps following nothing until resolveEvery comes round again. So a first turn that is quick stays invisible until that resolve, and then it shows up all at once or already stopped. I would rather not shorten the resolve interval. That polls harder for every session to fix a single moment. Instead, when the named transcript is missing, the loop should remember that one path and watch for it, and it should show that it is doing so through something like awaitingTranscript(). Then the file's creation wakes it the same way an append does.

The test pins this down. I set resolveEvery to an hour so that no resolve can save the turn. I wait until the loop reports it is awaiting the transcript. I have to, because otherwise the first resolve might simply find the file itself and prove nothing. Then I flip the status to busy and append a user record, and I expect "open" before the end_turn record is written. The full event order should be open, state thinking, closed, state stopped. How the waiting hooks into the file notices still needs a look.